The grid's selection model keeps remembered state between moving the focus and selecting. After the grid refuses to let the focus leave a row, every later selection call is silently dropped until the focus moves again. After the focus lands somewhere other than where it was asked to go, the next selection of any kind is replaced. Programmatic selections, such as selecting many rows before a filter keystroke or keeping the selection through a sort, must come through untouched. A click or key on a row that cannot be left, or whose leaving moves the rows, should still leave the focused row selected.

Today `setCurrentIndex` records two flags. `refused_` is set when `indexAfterLeavingRow` returns an invalid index. `relocated_` is set when the target differs from the requested index. `select` then reads these flags. If `refused_` is set, it does nothing. If `relocated_` is set, it clears the flag and selects the current row instead of what it was given. The flags rely on Qt always pairing one `setCurrentIndex` with one `select`, and nothing enforces that. `refused_` stays set until the next `setCurrentIndex` or `moveCurrentDirectly`, so an unrelated `select` in between is lost. `relocated_` survives until some later `select` consumes it, even one that has nothing to do with that move.

I want `select` to decide from what it sees right now, with no remembered state. A click or key first moves the focus, then selects what is under the mouse or between the anchor and the focus. If the row could not be left, or its post moved the rows, that selection does not contain the focused row. So the rule is this: when the command replaces the selection (it carries `Clear` or `Current`), the current index is valid, the selection is not empty, and no range in it spans the current row, select the current row alone with `ClearAndSelect | Rows`. Everything else passes through unchanged. Additive commands like `Select | Rows`, or Ctrl's toggle, are left alone. So are an empty selection and an invalid current index. With that, both flags go away, and `setCurrentIndex` and `moveCurrentDirectly` no longer reset anything.

One behaviour changes on purpose. Before, a refused move left the selection untouched. Now the click's selection is replaced by the focused row. A programmatic replacing selection that leaves out the focused row also becomes a selection of the focused row. A replacing selection that includes the focus, such as a thousand rows starting at the focused one, passes as asked. The row test checks only `top()` and `bottom()`, which is enough because selection is by rows.

The view's focus keeping is being reworked at the same time around the controller's `rowsChanged` and `columnsChanged` signals. I should confirm it only calls `moveCurrentDirectly` and plain selects. Tests should pin down three things. First, a sort keeps both the focus and an additive selection with their rows. Second, a filter keystroke with many rows selected keeps the focused data row. Third, a click on a row that cannot be left leaves the focused row selected.